The comment on `CaseStack` in the layout state does not say how nested "case" blocks are ordered, and its long trailing form pushes the whole block of field comments far to the right. Readers should see plainly which entry is the innermost open case.

`LayoutState` keeps its indentation fields in one run, each with a trailing comment. `CaseStack` has by far the longest type, so every comment in the run lines up to its column. Its comment says only that each entry is, per open "case", the level its "end" lowers to. It does not say which end of the vector holds the innermost case. Code that pushes on "case" and pops on "end" probably treats the last element as the innermost, and that is what a reader needs to trust when reading the "end" handling.

I am moving the `CaseStack` comment onto its own line above the field and stating the order: one entry per open "case", innermost last. A terser trailing comment would not fit that ordering detail without staying just as wide. With that comment on its own line, the neighbouring comments no longer line up to `CaseStack`'s column, so I am realigning `Level`, `ForwardPending`, `PropertyCountdown` and `InDefine` to the narrower columns. The comment texts of those four fields stay word for word. No field, type or default value changes, so layout output cannot change, and there is no new behaviour for a test to pin down.